Long pages with many bordered or backgrounded inline elements lay out and paint slowly. Each time the inline records are mapped from source positions to character positions, every record makes the document search its sections from one end, so the cost grows with the number of spans times the number of sections. Finding the records that touch a given character range is also costlier than it should be on such pages. I want both to stay fast on long documents. The character positions each record gets, including open-ended and one-character elements, must not change.

Right now `TInlineList::Convert` walks every record and calls `Owner->SourceToChar` once for its start and once for its end. An open end (`EndSource < 0`) maps to `Owner->CharCount`. According to the comment I am adding, the document answers each of those calls by asking its sections in order, from the first for a forward search or from the last for a backward one, until one answers. On a long page with a record for every bordered span, that is spans times sections. Nothing else in the list helps a caller find the records that overlap a line's character range, so a caller probably scans them all.

For the conversion I list the sections once with `Owner->TextSections` and keep only those whose `SourceRange` reports a range. For a forward search I keep a running maximum of each section's reach. That sequence never decreases, so `upper_bound` finds the first section whose reach lies past the source position. For a backward search I keep a suffix minimum of first positions, which also never decreases, so `upper_bound` minus one gives the last section that starts at or before the position. The chosen section then does the real work through `SourceToChar(source, backwards)`. If no section qualifies I return `Owner->CharCount`. I still need to check that this fallback, and the exact boundaries of reach and first, match what the document's own walk does. Otherwise a record at a section edge could land on a different character. I could add an index inside the document instead, but this list is the caller that needs the speed. Building the arrays here, once per conversion, touches nothing else.

For the range query I want the records whose `StartChar` is below `to` and whose `EndChar` is above `from`. I sort record indices by start with `stable_sort`, so equal starts keep their order, and keep the sorted starts for a `lower_bound`. Over that order I build a max tree of end characters, padded to a power of two, with `INT_MIN` in the empty leaves so they are never taken. `Collect` descends only into nodes that lie under the prefix cut and whose maximum end exceeds `from`, so the cost follows the number of matches, not the list size. I sort the output so callers see document order, as a linear scan would give them.

A few edge cases matter. An empty list returns nothing before any conversion, and `leaves_` starts at 1 so the tree is never zero-sized. The one-character adjustment (`--StartChar` when start equals end) happens before sorting, so the tree sees final values. The new query runs `Convert` itself when `NeedsConverting` is set.

The header needs `byStart_`, `starts_`, `reach_`, `leaves_`, and declarations for `Collect` and `Meeting`. Callers that scan records for overlap with a range should move to `Meeting`, and I still need to find them. Everything that edits the list has to keep setting `NeedsConverting`, or the index goes stale.

Tests should compare the fast conversion against `Owner->SourceToChar` for records in every section and at section edges, including open ends and one-character elements. They should also check `Meeting` against a brute-force filter over random ranges: touching but not overlapping bounds, an empty list, a single record, and sizes that are not a power of two.